The stereo fast paths are chosen by comparing the compressor's runtime stage layout against a shape worked out at compile time for each mode character. Today those two are computed by separate formulas, one here and one inside the compressor. If they ever drift, the "Normal" and "On" characters quietly fall back to the general loop, or reach the wrong one. The character's fields are also copied by hand in a separate place. I want one definition of a setting set's shape, used by both the compressor and the dispatch, so they cannot disagree.

Right now this file has its own `ShapeOf` that takes a `ModeCharacter`. It turns the high-pass, tilt, RMS, multi-envelope, two-stage and gain-filter settings into a bitmask, and `kNormalShape` and `kRelaxedShape` are built from it. `processStereo` compares those constants with `mCompressor.shape()` to choose a specialised `runStereo` instance. But `CompressorCore::shape()` does not use that formula. It reads flags that `configure` sets (`mHighPassOn`, `mTiltOn`, `mGainLowPassOn`) and tests `mEnvBase != 0` for the envelope bit. These are two descriptions of one fact, and nothing keeps them in step. If a threshold changes in one, such as the 20 Hz high-pass cut-off or the 20000 gain-filter corner, the fast paths stop being taken and nothing reports it.

My fix is to move the formula into the compressor as a static constexpr `ShapeOf(const CoreSettings&)`. Then `shape()` simply returns `ShapeOf(mSettings)`, and `configure` sets its on/off flags from the bits of that same shape, so the filters and the dispatch read one source. I could have kept the formula on `ModeCharacter` and had the compressor mirror it. But the compressor is the thing that owns the stages, and a character is only a partial set of settings. To get a `CoreSettings` from a character at compile time, I'm adding a constexpr `WithCharacter(CoreSettings, const ModeCharacter&)` that overlays the character's fields on a given settings value. `startBlock` currently copies those same ten fields by hand, so it can call `WithCharacter(mSettings, m)` instead. That removes the second list of fields that could fall out of sync with the first.

One thing I need to check is the envelope bit. The old `shape()` used `mEnvBase != 0`, while the new one uses `multiEnvelope && releaseMs != 0`, which is what the local formula already assumed. I have to confirm that `mEnvBase` is non-zero in exactly that case, and that nothing else depends on the difference. I also have to confirm that the `mSettings` held by `CompressorCore` is the set most recently passed to `configure`, because otherwise `shape()` could describe stale settings. Building the constants from default settings is fine: every field `ShapeOf` reads is one that `WithCharacter` overwrites. Modes other than 0 and 1 keep the previous block's settings, so their shape comes from whatever is configured, and they take the general loop unless it happens to match.

There is a smaller duplication of the same kind. `processStereo` computes `SameState(mHissL, mHissR)` to choose a loop, and then `runStereo` calls `SameState` again when it builds its finisher. I'll compute it once and pass it into `runStereo` as a parameter, so the loop always uses the value that chose it. That means moving the `run` lambda below the `sharedHiss` declaration so it can capture it, and giving the declaration in the header the extra `bool sharedHiss` parameter with a short comment.

Nothing should change in the audio. The bits and thresholds are the ones the local formula already used. The stage flags in `configure` are derived from the same comparisons they used before, and the hiss flag is the same call made once instead of twice.

A test should pin down three things. After configuring for mode 0 and mode 1, `mCompressor.shape()` must equal `kNormalShape` and `kRelaxedShape`, so each character really reaches its specialised loop. Output from the specialised loop must match the general loop bit for bit for the same input. Finally, if the hiss generators differ, the general path must still be taken, so the value passed in stays consistent with the one that chose the loop.